The About box behaves oddly. It floats free of the main window with no owner, so it can fall behind the window. It opens at an arbitrary spot. Esc does nothing. Its title reads the long app title where the box title is wanted. The box should stay above the main window and open centred on it. It should stay modeless, and Esc should close it just like OK.

Right now frmAbout is created in Label12_Click with no parent. Form1's destructor has to delete it by hand because the box borrows the window's dialogs. Its title is built from zq::kAppTitle, and Esc does nothing because the box is a plain QWidget window, not a QDialog. I could make it a QDialog to get Esc handling for free. A simpler route is to keep QWidget with Qt::Window and override keyPressEvent: Esc calls close(), and every other key goes to the base class. Since WA_DeleteOnClose is set, Esc then ends the box the same way cmdOK does. I'll pass `this` as the parent so the box stays above Form1 and is destroyed with it, which lets the manual delete go. After creating it, I move its frame centre onto Form1's frame centre. The title switches to zq::kBoxTitle. I also call initWindowResources() in the box's constructor, probably so the banner image loads even when the box is built on its own.

The test should check several things. The title should be the box title. parentWidget() should be the form, and isModal() should be false. The box should be centred within a few pixels, and the banner should render. Reopening the box and pressing Esc should leave no box open. The link-colour hover check moves to a standalone box, probably because the offscreen pointer picks the topmost window.